The test display support can only start a screen of fixed size. Xvfb keeps the size it started with, whatever RandR asks. So no test can check what the app does when the screen changes size, as it does on a resolution change or a monitor swap. This matters for the scanner full-screen round, where the screen may change size mid-round. Tests need a display whose screen really takes a new size, and a way to ask for that size and learn whether the server accepted it. Tests also need one shared check for whether a window is actually on screen.

Today PrivateDisplay always spawns Xvfb with a fixed "-screen 0 WxHx24" and reads the display number back through descriptor 9 via -displayfd. Xvfb ignores RandR size requests, so calling xrandr under it changes nothing, and a screen-resize test would silently test nothing.

I'll give the constructor a screen kind, kFixed or kChangeable, defaulting to kFixed so the existing global displays keep starting exactly as now. For kChangeable I start Xvnc instead. Xvnc takes RandR sizes the way a monitor does, and it also supports -displayfd, so the pipe handling stays the same. Xvnc gets the size from -geometry and -depth 24. I turn off its VNC port with -rfbport -1 and use SecurityTypes None, so nothing outside the test connects. Then a SetScreenSize helper runs xrandr -s WxH and checks whether xwininfo -root now reports the requested Width and Height. It returns false if the server refused, so a test can assert on that and not guess. I match "Width: N\n" with the newline so that a request of 100 is not satisfied by a width of 1000.

Another test file has its own Viewable that searches xwininfo output for "IsViewable". I'll move it into the support code as a shared helper that matches "Map State: IsViewable" more strictly, and have that file use the shared one. The scanner full-screen test is also being split so its fixture can be reused, probably with a changeable-screen variant. A test should pin down that a changeable display accepts a new size and that the root window then reports it. When Xvnc is missing, the spawn probably fails and Ready() stays false, so those tests skip; that path still needs a look.